The save-fault helpers live privately inside the test file that checks saving over a file. These are the Fault record and the strike hook, the FaultAs and ReserveAs scopes, the Reserve choices, and the textOf, statOf and leftOver readers. Other file tests that want to plant a failure in a save, pretend the file system cannot reserve space, or check what a save left behind cannot reach them without copying them. Moving them to one shared place lets every file test use the same, single definition, so the behaviour cannot drift between copies.

Today this test file defines everything it needs for fault injection in its anonymous namespace. There is a global Fault (step, byte offset, errno, count, kill flag) and a counter g_struck. strike() is installed through zhost::setSaveFaultForTest. It trims a write's length so the bytes before the fault's offset still land, then answers the errno, or raises SIGKILL when kill is set. FaultAs installs the hook for a scope and clears it on destruction. ReserveAs maps Real, Unsupported and NoSpace to no fault, EOPNOTSUPP and ENOSPC on SaveStep::Reserve. textOf reads a file with a 1 MiB limit, statOf wraps ::stat, and leftOver counts hidden or plain files in a folder whose names contain ".zenta".

None of this is specific to saving over a file. It is general machinery, and keeping it file-private means any second test copies it. I am moving the whole block into a shared header, files_support.h, inside a filestest namespace. This file includes the header and adds a using-directive, so the test bodies keep calling FaultAs, ReserveAs, textOf and the rest unqualified and stay untouched. I prefer a namespace plus using over dropping the names into the global scope, because the names are short and generic.

The catch is that g_fault and g_struck are globals with definitions. If the header is included by several test translation units, they must not become duplicate symbols. I will mark them inline, or keep them with internal linkage in the header, which probably also works because each test only consults its own copy through its own hook. The header also has to bring its own includes: signal.h for raise, sys/stat.h, algorithm, cerrno, QDir and QFile, and the zhost declarations for SaveStep and setSaveFaultForTest. This file may still need some of those for itself, so I should check its remaining includes rather than assume.

No new behaviour is meant. The existing tests in this file are the check: they should pass unchanged, the build should link cleanly, and a second file that includes the header should not collide on the globals.